The test for a read-only settings folder is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes unchecked there. It should run under every user, still confirm the settings file is left intact, and also confirm the reported error names the permission failure.

Today ReadOnlySettingsFolderKeepsTheFile is a SettingsFile test. It chmods the directory to 0555, expects ZunoFlash() to return -1, restores 0755, and checks the file is unchanged. Root ignores mode bits, so the test skips itself when geteuid() is 0, and the real refusal path is never covered in root runs. The FailingDisk fixture already lets tests swap entries in plat::ops and restore them with plat::default_ops(). So I'll move the test onto that fixture and install an open hook that sets errno to EACCES and returns -1 whenever O_CREAT is set. Without O_CREAT it passes straight through to ::open, so existing files can still be read. That imitates what a read-only folder does without depending on the privileges of the user running the tests.

Flash probably does nothing when there are no pending changes, so I call ZunoPut(2, 0) first. That makes sure flash really tries to write a new file. After restoring the default ops, the test checks that quillo.ini still equals kIni. It also checks that engine().last_error contains strerror(EACCES), which pins down that the errno from the failed create reaches the caller's error text.